Reading large reflection files line by line spends too much time finding line ends. Today every call to get the next line does a fresh search for the line feed, and that cost shows up when files hold millions of short fixed-width records of about 40 columns. I want taking lines from an input file to get cheaper for short lines. The lines, the line numbers, the stripping of a trailing carriage return and the handling of a last line without a line feed must all stay exactly as they are now. That includes the paths that skip to a line or skip the rest of one.

Today `InputFile::next` starts at `begin_`, calls `memchr` for '\n' over the rest of the buffer and cuts the line out. It drops a trailing '\r', moves `begin_` past the line feed and counts the line. If there is no line feed it remembers how far it scanned, calls `refill`, and searches again from `begin_ + scanned`. `refill` moves the unread bytes to the front of the buffer. For 40-byte records that means one `memchr` call per line, each with its own setup and tail handling, and the call cannot be inlined.

My plan is to scan 64 bytes at a time into a bit mask of line feeds, using SSE2 compares where they are available and a plain loop otherwise. With a 64-byte block and roughly 41-byte lines, one scan usually yields one or two lines. The fast path goes inline in the header. While `lineFeeds_` has bits set, it takes the lowest one and clears it. Only when fewer than 64 bytes remain unsearched does it fall back to an out-of-line `nextAfterSearch`. That function scans full blocks while it can, then uses `memchr` on the tail, and refills when nothing is found. I keep the `memchr` tail because reading a full 64 bytes past `end_` is not allowed. The line cutting moves into `takeLine` so both paths strip '\r' and count lines in one place.

The state is `searched_`, `maskBase_` and `lineFeeds_`. The rule is that every line feed in [begin_, searched_) is a bit of the mask. `refill` shifts the buffer down by `begin_`, so `searched_` has to shift with it, clamped at zero. That replaces the old `scanned` offset. The mask is empty whenever `nextAfterSearch` reaches the refill, because it is only called with no pending bits, so `maskBase_` going stale there does no harm. In the tail case I set `searched_` just past the line feed that was found, not to `end_`. Otherwise later line feeds in that tail would fall inside the searched range without being in the mask. At the end of the file `searched_` follows `begin_` to `end_`.

The harder part is the other code that moves `begin_` directly. `skipToLine` jumps to a matching line start, and `skipRestOfLine` scans with its own `memchr`. After either one, the mask may describe bytes that are already behind `begin_`. So each of them calls a small `forgetLineFeeds` that clears the mask and sets `searched_` to `begin_`. I call it on entry to `skipToLine` and before any return that leaves `begin_` moved. Any other place in the file that moves `begin_` still needs a look. `nextAfterSearch` also raises `searched_` to `begin_` as a guard.

Tests should cover lines that end exactly at a 64-byte boundary, lines longer than the block and longer than one buffer fill, CRLF lines where the '\r' falls in the earlier block, a final line with no line feed, and empty lines. They should also mix `next` with `skipToLine` and `skipRestOfLine` and check the line contents and `lineNumber_` against the plain `memchr` behaviour. A build without SSE2 should go through the same tests.